The window-enumeration helpers — top-level windows of a process, top-level windows of a thread, and finding a child by class and optional text — fail to compile in 32-bit Windows builds on some compilers. They hand captureless lambdas to EnumWindows, EnumThreadWindows and EnumChildWindows. Those APIs need a __stdcall callback, and not every compiler will convert a lambda to that calling convention. The helpers should build cleanly for both 32-bit and 64-bit targets on any mainstream Windows compiler. Their behaviour and signatures must stay exactly the same, because callers rely on them.

TopWindowsOfProcess, TopWindowsOfThread and FindChild each pass an inline captureless lambda to a Win32 enumeration API. Each also passes a pointer to a local context through LPARAM. For the process case the context holds the pid and a vector of found handles. For the thread case it is just a vector. For the child search it holds a reference to the class name, an optional text pointer and the found HWND. The lambdas take (HWND, LPARAM) and return BOOL, which looks like the WNDENUMPROC shape. But WNDENUMPROC is declared CALLBACK, meaning __stdcall. On x64 that makes no difference. On x86 a captureless lambda has to convert to a function pointer with that specific calling convention. MSVC provides that conversion, but other compilers don't reliably do so, and then the call fails to compile.

I don't want to keep the lambdas and bolt a calling-convention attribute onto them. That syntax is compiler-specific, and it is exactly the sort of thing that breaks on one toolchain or another. The portable answer is to make the callbacks ordinary named functions declared BOOL CALLBACK. Every Windows compiler accepts that spelling through the SDK macro. I'll put them in a small namespace inside the header and mark them inline so the header stays ODR-safe. AddIfOfProcess, Add and StopAtChild can copy the lambda bodies unchanged.

Each lambda's context struct is a local type, and a function at namespace scope can't name a local type. So those structs have to move out too, as OfProcess and Child, next to their callbacks. The thread case already uses a plain std::vector<HWND>, so it needs no struct. Child keeps its const std::wstring& member, which means it can still only be built by aggregate initialisation with a live className. That works because ctx lives only for the duration of the call. I'll add a short comment above the namespace saying why these are named functions. Without it, someone tidying up later is likely to turn them back into lambdas.

I'll keep the semantics intact, edge cases included. AddIfOfProcess compares owner against pid after GetWindowThreadProcessId, and owner starts at 0 if the call fails, just as now. StopAtChild compares the class case-insensitively with _wcsicmp. It matches text exactly, and only when a text pointer is given. It returns FALSE on the first match to stop the enumeration, and FindChild still returns nullptr when nothing matches. EnumChildWindows still walks descendants at any depth, so the "any depth" comment stays accurate. I still need to check whether other headers in the project pass lambdas to Win32 callbacks in the same way. If so, they need the same treatment.

The main test is a 32-bit build with a compiler other than MSVC, as well as MSVC, confirming the header compiles on each. For behaviour, the tests should pin down a few things. TopWindowsOfProcess for the current pid should return a window the test creates. TopWindowsOfThread for the current thread should return that same window. FindChild should find a child of a given class, with the class matched case-insensitively. It should respect the text filter when one is passed, and return nullptr when there's no match.